The upgrade-properties source and its neighbours (the JSON file reader, the sandbox page-manager test, the monitor sandbox helper) mix two brace styles. Some `if` and `for` bodies have braces, others are single unbraced statements. The anonymous namespace opens its brace on its own line, and some long expressions wrap differently from the rest of the code. I want these files brought into one consistent style, with every control-flow body braced and uniform wrapping, and no change in behaviour. Mixed styles make reviews noisy, and unbraced bodies are easy to break when someone adds a line later.

Right now the properties source mixes styles. Loops such as the `while` in `ReadUpTo` already use braces, but most early returns use a bare statement: the `!file` check, the `got < want` break, the final size/ferror check, each guard in `LanguageOfEntry` and `LanguageFromRecord`, the lookup in `Load`, and the placeholder replace in `FormatWithLanguage`. The anonymous namespace also opens with its brace on a separate line. Nothing here is a bug. The issue is inconsistency, and the cost shows up in maintenance. Someone who adds a log line under one of those bare `if`s would silently move the return outside the condition.

My plan is to adopt the braced form the file already uses for its multi-line blocks, and apply it to every `if` and `for` body. I'll also put the namespace brace on the same line as `namespace`. A lighter option would be to brace only the multi-line cases, but that leaves the exact mix I'm trying to remove. The other files have the same pattern, so they get the same treatment: `FitsIn` with its `if constexpr`/`else`, `FindMember`, `ParseFileAt`, `ReadArray`, the array readers, `Quoted`, `PreferenceRecord` in both test helpers, `SetUp`, and `WriteToPipe`. In those files the long expressions also need rewrapping to match the formatter's layout. That means the string concatenation in `PreferenceRecord` moves onto its own continuation line, the sandbox command string is repacked, and the `Start` command vector goes to one element per line. I expect a formatter configuration to drive this, so the result is reproducible and not hand-tuned.

The one spot that needs care is `LanguageFromRecord`. There the `for` body is itself an `if` whose condition declares the optional, followed by a return. The braces have to enclose the whole `if` inside the loop. The function's final empty-string return must stay after the loop, so the first matching language is still returned and the fallback still applies when no entry matches. In `FitsIn`, the `else` has to stay attached to the `if constexpr`, so the branch that compiles away on narrow `size_t` platforms is unchanged. Throughout, I need to check that no statement crosses a block boundary during the edit, and that the lambda passed to `ReadArray` in `ReadJsonObjectArray` keeps the same body after it collapses onto one line.

Nothing else should change. Conditions, comparisons such as `bytes.size() <= limit` and `got < want`, return values, and the shell command text all stay the same. The only risk is a wrapped string literal or concatenation losing a space, so I'll compare the assembled `" --bind "` and `" >"` pieces with care.

For tests, the existing suites for property loading, the sandbox page-manager probe and the monitor should pass unmodified, since behaviour is identical. The useful thing to pin down is the style itself. A format check run over these files in CI would stop unbraced bodies or off-layout wrapping from coming back. If a formatting check already exists in the project, I only need to confirm these files are covered by it.